Encrypted RAR 5 members are refused consistently only on the extraction path that loops over members. libarchive does not notice RAR 5 encryption and hands out the member's bytes unchanged, so any other route that writes an entry's contents can emit ciphertext as if it were the file. Also, every archive, whatever its format, gets its headers scanned for RAR 5 encryption records up front. Wanted: wherever an entry's contents are written, a RAR 5 encrypted member fails with the usual "is encrypted, and this archiver takes no password" message, and non-RAR 5 archives are never scanned this way.

Right now there are two separate encryption checks. `writeEntry` asks libarchive through `archive_entry_is_encrypted`, which covers formats whose encryption libarchive understands. `extractOne`, before its loop, calls `rar5EncryptedNames(cmd.archive)` to build a `sealed` set, and it refuses any member found there. That set is built for every archive handed to `extractOne`, zip and tar included, because the format is unknown until libarchive has read a header. Any other path that writes an entry's bytes through `writeEntry` gets only the libarchive check. For a RAR 5 member, that means the raw encrypted bytes would come out as if they were the contents.

The fix is to have one place that decides whether the current entry is encrypted, and to make `writeEntry` ask it before it writes anything. I'll put that in a helper, `refuseEncrypted`. It takes the libarchive flag, or else checks whether `archive_format` on the reader, masked with `ARCHIVE_FORMAT_BASE_MASK`, is `ARCHIVE_FORMAT_RAR_V5` and the entry's path is in `rar5EncryptedNames(archive)`. It sets the error text the same way as today, `listedName(name)` followed by " is encrypted, and this archiver takes no password". When the base format is not RAR 5, the `&&` short-circuits, so other formats never trigger the header scan. Checking at the entry makes sense because by then libarchive knows the format, and I can't know that before the loop.

A cost comes with this. For a RAR 5 archive, the names are now gathered again for each entry that reaches `writeEntry`, where before they were gathered once. Extraction stops at the first failure and archives are usually small, so I accept that for now. Caching the set in the reader would be the next step if it shows up as slow. `writeEntry` gains an `archive` parameter so it can hand the path on. The `name` local goes away, so the "holds more than its header says" message builds `listedName(pathOf(la, e))` inline. Every other caller of `writeEntry` probably needs the archive path added too, and I still need to go through them.

In `extractOne` the `sealed` set and its check go away. The refusal now comes from `writeEntry`, and `extractOne` already wraps that error as "Cannot extract <name>: <error>", so the user sees the same text as before. What changes is the order. The encryption test now runs after the `safeOutputName` check and after the temporary file is created. An encrypted member whose name is also unsafe will report the name problem first, and the encrypted case goes through `discardTemp` so no partial file is left behind. I need to check that the name `rar5EncryptedNames` gives back matches `pathOf` for that entry, because the lookup uses `pathOf` where the old check used `m.name`.

Tests should cover several cases. Extracting an encrypted RAR 5 member fails with the exact message and leaves no output or temp file. An unencrypted member in the same archive still extracts correctly. An encrypted member in a format libarchive flags still fails the same way. A non-RAR archive still extracts normally. Any other command that writes member contents should also refuse an encrypted RAR 5 member.